When the PLC cuts a group it shows VW10 = 0 for a single update. If that update is hidden by a lost link or a missed poll, the download side can lose its cue. A continuing multi-pattern run then fails to move on to the next pattern after the last group of the current one has been cut and labelled.

The PLC's label request, which stays set until cleared and comes with the next request, should serve the same purpose as the missed 0. Each group's labels should be printed and the next group or pattern should follow. A label request that is already set when a group goes out belongs to an earlier group. That block has to wait in the PLC.

Today `AutomaticCutting::OnGroupWrap` sets `lastGroupInPlc_` only for a single-pattern run. In a continuing run it only sets `nextPatternState_` to `kPatternDone`. `ServeLabelRequest` then uses that flag solely to end the single-pattern run. In a continuing run, the handover to the next pattern probably still relies on seeing the one update of VW10 = 0. A dropped link or a missed poll hides it, and the run stalls with the next pattern never offered. The label request for the cut group survives such a gap because the PLC keeps it until cleared. That makes it the dependable signal.

My plan is to set `lastGroupInPlc_` for every pattern's last group and keep `DisableSkip` for the single run only. `ServeLabelRequest` will hand off to a new `OnLastGroupCut`. For a single pattern it ends the download as before. For a continuing run it arms the handover, so the PLC's next request for a group moves on to the next pattern.

Here I want a test of the download-level behaviour the handover relies on. VW10 stays at 2, as the client saw it, and the PLC sets marker 14.1 after taking (marker 30.0 cleared) and cutting a group. That must print that group's labels, clear the marker, and send the next group, exactly as the missed 0 would have. A request already set when group 0 goes out must be cleared, and the sent groups must stay {0}, because that request belongs to an earlier group. The end-to-end continuing run under both fault kinds is covered separately.